There are two ways to hold and write to a file descriptor. The sender has its own owning socket class with an `Fd()` accessor and a socket `WriteAll`. A second `WriteAll` for plain descriptors lives with the append helpers. Having two functions named `WriteAll` with different meanings is confusing, and descriptor ownership is duplicated. There should be one shared descriptor owner and one plain write helper, with the socket send clearly named as its own thing.

Right now `Deliver` and `Reach` take the raw descriptor from the sender's own `Socket` class through `Fd()`. `Deliver` writes the framed request with the sender's `WriteAll(fd, data, peer, deadline)`. Separately, the kestrin namespace has another `WriteAll(fd, data)` that returns an errno. That one is declared in the append header and used by the stderr logger. The two names collide in meaning but not in behaviour. The sender version uses `send` with `MSG_NOSIGNAL`, waits on a deadline and names the peer in errors. The plain one retries `write` after EINTR and short writes.

I'm making `Socket` an alias of a shared owning `kestrin::Fd`, whose accessor is `Get()`. The plain `WriteAll` moves next to it. The sender's version becomes `SendAll`, so the name says it is a socket send bounded by a deadline. I prefer this over keeping both `WriteAll` overloads, where `Deliver` would only be disambiguated by parameter count. In this file that means switching to `Get()` and calling `SendAll`; the TLS paths just receive the same int. The `WriteAll` test leaves the append tests and probably belongs beside the new descriptor helper. It should still check that every byte is written, that empty input succeeds, and that a closed descriptor gives EBADF.